Replacing one account by another in the model entries (Ctrl+R) shows a preview first. While it is on the screen, another user can edit those same models. Enter should then act on the shown models as they stand at that moment, not as they stood at the preview. A model that has stopped using the account must be left exactly as it is, with no new modification stamp and no line in the log. Lines that now use the account must be replaced. The final message and the log must count what was really changed. If nothing uses the account any more, the user should be told so plainly. Otherwise the log and the stamps misreport what happened.

The replacement flow opens a dialog where the user picks the account and its replacement, then a preview of the affected models, and commits on Enter. I believe the set of models and lines to touch is probably captured when the preview is built and reused at Enter. If so, a concurrent edit makes the result wrong in several ways. A model whose line was pointed elsewhere would still be stamped and logged, and might even get its new account overwritten. A line that started using the account after the preview would be missed. The message would count lines and models that no longer match. I need to check how the confirmation step builds its statements before I change anything.

The fix is to re-read the shown models inside the confirmation's transaction and decide from those rows what to replace, stamp and log. Two other approaches are possible. The code could refuse to proceed when anything changed since the preview, or it could reload the whole preview. Either one would make the user repeat the operation for a change that is harmless. The scope stays the models that were shown, because the message wording speaks of "los modelos mostrados". Within that scope, the current rows decide. A model not shown in the preview should not be swept in just because it uses the account now.

There are two edge cases. The first is partial: one shown model no longer uses the account, and another now uses it on two lines. The expected message is "Cuenta 1101010010001 reemplazada por 1101010010002 en 3 líneas de 2 modelos." There are log lines for "PAGO ALQUILER" with lines 1 and 2 and for "REPOSICION FONDO FIJO" with line 4. "COBRANZA CLIENTE" stays untouched. The second case is total: no shown model uses the account any more. No model is changed, the log gets nothing, and the message is "La cuenta 1101010010001 ya no se usa en los modelos mostrados: no se cambió ningún modelo." That empty outcome needs its own message path, and it should probably not count as an error. The log line format, with the model, the sub-journal and the list of line numbers, has to be built from the rows actually updated.

Other pieces probably need a look too. The message builder takes its counts from the preview and will need the real counts. The stamping of fechahora_modificacion must apply to every row of a changed model and to no other model. The failure-injection points "comienzo", "modelo" and "confirmacion" used by the existing rollback test must still hold once the confirmation step does more reading.

The test runs both cases in a loop. It does the concurrent edit from inside the preview window's callback, before sending Enter. It then checks several things. Exactly two windows open. The message is exact. The untouched models' rows, including their stamps, are identical before and after. No CJ row still holds the old account. The number of distinct stamped models after '2026-03-01' equals the number of log lines. Each log line contains the expected model and line numbers.